Report templates cannot ask for alternating row shading in the body, the banding of continuous stationery that helps the eye follow a long printed row. I want the body line of a template to accept an optional colour for every other row. Without it, body rows print unshaded as they do today.

Today readBody accepts only x, y, rows, step, width, font and color. Anything else fails the allow check, so a body cannot say anything about shading. TemplateItem already has a fill colour, used by boxes, where an invalid QColor means no fill. Rather than add a new field, I reuse fill for the body. The option name is different, stripe, because "fill" would read as if the whole body were filled. It goes through the same color() helper, so parsing and error messages match the other colour options. When stripe is absent, fill stays invalid and the renderer draws nothing.

The renderer also has to change. In the Body case it should paint bands on the odd rows before drawing the text, with each band centred on its row's text and spanning the printable width. I will also update the fill comment in TemplateItem. The parse test should use stripe=#f1f4f8 and check that tpl.body().fill comes back as that colour.